When a designer starts the viewer on a worked solution and then closes, it can delete the result document and its pictures before the viewer has read them. The viewer then fails to open. The files should stay for as long as the viewer it started is running, even if the designer has already closed.

Today, on unload, the designer releases ScratchFilesHeld and removes each file in ScratchFilesWritten that no running program holds. A viewer only protects a file once it takes its own claim. Between the designer starting it and the viewer opening the document, nobody holds the file, so a designer closing at that moment takes it. I want the designer to hand the viewer a hold when it starts it, so the viewer inherits it and keeps it. That lock file is the designer's to remove on unload, after the images and documents, and only if no running program holds it.

In this header, DesignerState now draws the claim type from the new scratch_claims header instead of paths.h. The comment on ScratchFilesWritten should say that it also lists those handed-on lock files. A test should check that a started viewer's files survive the designer's unload, and that they go once that viewer ends.